Reaching the end of the records or hitting a read error behaves differently depending on how a record is read. When a page is filled, the end of the records is not treated as a change of a reset field, and a fatal read error closes the browse window. A plain Next or Previous read does neither, so it can report a false reset change or leave a broken window open. Both paths should behave the same. Scrolling to the top or bottom of an unloaded file should also start from clean page-edge state.

Today `Next` and `Previous` just pass through whatever `ViewManager` returns. The follow-up handling lives only inside the loop in `Fetch`. On `Level::Fatal` with a `WINDOW`, that loop posts `Event::CloseWindow`. On any other non-`Benign` result, it copies the reset fields back with `RESETS->AssignRightToLeft()` so that the end of the records does not count as a reset change. Any caller that reads through `Next` or `Previous` directly skips both steps.

I will move the handling into a private helper, `after_read`, and have both `Next` and `Previous` go through it. `Fetch` then only records `m_fetch_short` and breaks. I am also narrowing the reset restore to `Level::Notify`, since that is the end-of-records signal. The old code restored on every non-fatal, non-benign level, which is broader than the comment's intent. That difference should get a quick look. Fatal without a `WINDOW` now does nothing extra. A `current_sort()` that is null, or has no `RESETS`, is skipped as before.

`ScrollEnd` frees `LISTQUEUE` and restarts when the file is not loaded, but it keeps `m_top_in_page` and `m_bottom_in_page` from the old page. I will clear both there.

The `m_loads` counter and its `loads()` accessor exist only for tests to watch reloads, so I am dropping them. Any test that uses `loads()` needs reworking.

Tests should check three things. A direct `Next` at the end leaves the reset fields unchanged relative to their saved values. A fatal read through `Previous` posts a close for the window. `ScrollEnd` on an unloaded file resets the page-edge flags.